Reading a file with a long stretch of patch-shaped lines (comma fields whose second and third are whole numbers) that never turns into a patch part is slow and uses a lot of memory. While it waits to see whether a run joins a part, the parser builds a full patch object for every such line, and then throws them all away if no keyword line follows. Inputs with many of these lines pay that cost again and again. I want such runs to cost little, and I want the patches that are produced, and their order, to stay exactly as they are today.

Today, before any part opens, each line that `IsPatchShaped` accepts but that carries neither a patch keyword nor "Migration" is parsed right away with `ParsePatchFields`. The result goes into `runAbove`, a vector of `unique_ptr<TPatch>`. A non-shaped line clears the vector. A keyword line, or a "Migration" line that follows a run, releases the stored patches into `Add` through `AddRunAbove`. So every shaped line without "Migration" allocates a patch, even though most runs are thrown away. Building patches eagerly is the real cost.

My plan is to put off parsing until a run actually joins the part. I will hold the raw text in a single `std::string`, with each entry ended by a line feed. No line contains one, so it is a safe separator. `AddRunAbove` will then split on '\n' and call `ParsePatchFields` on each piece. I could keep a vector of `std::string` instead, but that still means one allocation per line. One growing buffer is cheaper. To keep the buffer small, I will store each line only up to the end of its third field. The shape check already finds that field, so I will change it to return that length, or 0 when the line is not patch-shaped. This keeps one `FirstWords` call per line and gives me both the test and the cut point. The keyword test is then folded into a single `opens` flag, which both the Migration branch and the open branch use.

The point I must check is that `ParsePatchFields` looks only at the first three fields. If it reads anything after the third comma, cutting the line would change the patches it builds. I need to read it before I trust the cut. The split loop relies on every entry ending in '\n', so `find` never returns npos while start is inside the buffer. An empty third field is fine, because a whole decimal number cannot be empty, so the length is never 0 for a shaped line. The Migration branch still tests `runAbove.empty()`, and that works the same on a string.

Tests should cover three cases. A run of shaped lines followed by a keyword line must yield the same patches, in the same order, as before. A run followed by a non-shaped line must add nothing. A run followed by "Migration" must add the run and end the patch phase. One test should also use shaped lines that have extra fields after the third, to confirm those fields do not change the result.